Passage records from the card readers do not last. CRJL holds only the rows of an import in progress, and once it is emptied they are gone. We cannot look back at who passed which gate and when, count passages per day, or see which rows had an untrustworthy time. Every imported passage needs to be kept for good. Reading the same stick twice must not duplicate anything. The kept rows must be searchable by card, plate, time and flagged time. Existing database files must upgrade in place without losing data.

Today create() builds the four tables in one script that ends with setting user_version to 2 and committing. CurrentVersion is 2. migrate() runs the steps toVersion1 and toVersion2, each in its own BEGIN IMMEDIATE transaction together with its version number. CRJL is scratch space for an import and is emptied afterwards, so nothing durable holds passages. That is the gap. The fix needs a new table, a schema version 3, and a migration step for files already at version 2.

I'll define the archive table as one SQL string, ArchiveTable, and use it in two places: in create() for new files and in a new toVersion3 step for existing ones. That way the two paths cannot drift apart. The table is called CRJLDA and has the same columns as CRJL plus 时间异常, which is NOT NULL and defaults to '' and holds the reason a time is suspect. Identity is a unique index on card, time, reader address and direction. That index is what lets a re-import of the same stick add nothing; the import code probably uses INSERT OR IGNORE or similar, which I still need to check. 卡片内码 uses COLLATE NOCASE so that upper- and lower-case hex spellings of a card do not split one passage into two. The other indexes follow the expected queries: plate with time, time with direction for per-day counts, reader address with time for each controller's latest time, and a partial index on time WHERE 时间异常 <> '' for the flagged-only search. The migration step deliberately starts the archive empty. CRJL held only in-flight rows, and the next import brings those again, so copying them over gains nothing.

In create(), the version pragma and COMMIT move out of the big script so the version can come from CurrentVersion instead of a literal 2. That means the archive script, the pragma and the COMMIT run after the transaction is already open. If either one throws, I roll back explicitly before rethrowing, so a half-made file is never left behind. The header bumps CurrentVersion to 3 and notes that tableNames() still lists only the four tables every version has, so a version-2 file is still recognised before it is migrated. I should check whether any other code compares against version 2 directly.

Tests should cover these cases. A fresh create() yields user_version 3 with CRJLDA and all its indexes present. A version-2 file migrates to 3 with its existing data untouched and an empty CRJLDA. A failure partway through the migration leaves the file at version 2. Inserting the same card, time, address and direction twice keeps one row, including when the card's case differs. A new row gets '' for 时间异常 by default.